The accessibility checks that list each control with its spoken name get combo boxes wrong. The Qt bridge names a picker by the choice it currently shows, such as "Detect Automatically". A screen reader announces the label that points at the picker first, such as "Photos show". The tests should check the name a user actually hears.

Right now collectControls records node->text(QAccessible::Name) for every control. For a ComboBox that text is the current choice, not its label. So a test that looks for "Photos show" or "Pressing for …" either fails or is pinned to the wrong string. What a screen reader says first for a combo box is the label related to it. I can reach that through node->relations(QAccessible::Label).

I'll add a small spokenName helper and use it in collectControls. Tests can also call it directly. It only changes behaviour for the ComboBox role. It uses the first label relation when one exists and its interface is non-null. Otherwise it falls back to the plain name, so a picker with no label still reports something. Tests should pin down both values: spokenName gives the label, and text(Name) still gives the current choice.